Every time the preview refreshes, the default background picture for PAL or NTSC is generated again from scratch, even though it never changes. That wasted work slows each preview update. The built-in backgrounds should be produced only once, while a user-chosen background image still loads as it does today.

Right now LoadPreviewBackground always calls LoadPreviewPicture with the current standard and the user path for PAL or NTSC. When no user image is set, that probably falls back to a built-in background that is drawn in code, so every refresh pays for the drawing again. The picture depends only on the standard, so I can draw it once and keep it. I'll hold an array of two Image24 objects on MainController, index 0 for PAL and index 1 for NTSC, and fill a slot the first time its Empty() returns true. To do that I need a way to get the built-in picture directly, BuiltInPreviewBackground(standard), and I have to include <array> in the header.

I still assign a copy of the cached image to m_state.preview, because later drawing probably writes over the preview. Handing out a reference would let that drawing corrupt the cache. A user path is not cached at all, because the file on disk may change between loads. I need to check whether LoadPreviewPicture with an empty path produces the same image as the new builder does. A test should check that switching between PAL and NTSC, and refreshing repeatedly, gives the same preview as drawing the background fresh.